The configuration commands of wgconf-cli have several gaps. `read-config` can only write to a named file, so its output cannot be piped. `write-config` accepts a file with no registers and reports OK. It also sends registers that lie outside the module's configuration areas without a word. When it fails partway, it says nothing about what already reached the module. `verify-config` differences do not reach the failure log.

Wanted:
- `read-config -o -` writes the configuration to stdout.
- `write-config` rejects an empty file.
- `write-config` refuses out-of-area registers unless `--force` is given.
- After a failed write, `write-config` reports what was written before it stopped.
- Each `verify-config` mismatch is logged.

Today `runReadConfig` makes the `-o` value absolute with `QFileInfo`, writes the image with `Write_DataW_To_File`, and prints a summary line to `ctx.out`. `runWriteConfig` loads the file, opens the session, and hands the whole image to `SetWriteCfg` without looking at it. If `waitRequest` fails, it prints a single generic message. `runVerifyConfig` prints each differing register to `ctx.out` and then a count, but none of that ends up in the log.

For output, `apply-config` is getting the same treatment. I will route `read-config` through `cliOutputPath` and `writeCliOutput`, which treat "-" as stdout, and pass `ConfigToText` of the image. The old special-case write call goes away and both commands behave alike. The summary line needs care. With `-o -` the configuration text is on stdout, so the summary must move to `ctx.err` or it corrupts the piped file. It should name the output as "-" rather than some resolved path. I check with `IsStdoutName` on the resolved output.

For `write-config`, an image where `ImageValueCount` is zero is almost certainly a wrong or empty file. Writing nothing and reporting OK hides that, so I return a usage error naming the path.

The area check needs the module type, so it can only run after the session is online. It must still run before any register goes out. `RangesOutsideAreas(image, type)` gives the offending ranges, and `RangesText` formats them into the message, together with the module's `selectorText`. Without `--force` I flush `err` and return `kExitUsage`. With `--force` I print the same ranges without the hint and continue, so the forced write stays visible in the output. I could have silently dropped the out-of-area registers, but that would write something different from the file without saying so. Refusing, with an explicit override, is clearer. `flash` is gaining the same `--force` pattern for unrecognised files, so the two commands stay consistent.

To report partial progress, I register a `cfgwrite::setListener` callback that records the count of registers written so far. The count goes into a `std::atomic<std::size_t>`, since the write probably runs on the read thread and not the CLI thread. The listener is cleared right after `waitRequest` returns, whether the write succeeded or failed. That way no callback outlives the stack variable it captures. On failure, `WrittenRanges(image, written)` turns the count back into register ranges. If nothing was written, the message says "ничего" (nothing) instead of an empty list.

For `verify-config`, each mismatch line is built once as a `QString`, printed, and passed to `logCliFailure`. The final "N registers differ" line, prefixed with the file name, is logged as well. Stderr lines with the `wgconf-cli: ` prefix are logged by the new filter in `wgcliMain`, but these mismatch lines go to stdout, so they need the explicit call.

Tests should cover these cases:
- `write-config` on an empty file exits with usage and never opens a session.
- Out-of-area registers without `--force` exit with usage and leave the module untouched.
- With `--force`, the write proceeds and the warning is still printed.
- A simulated failure partway through prints the written ranges.
- `read-config -o -` puts only configuration text on stdout and the summary on stderr.
- `verify-config` mismatches appear in the failure log.